The status client, the daemon and the bench tool each keep their own copy of the wire protocol details: the greeting line, how much of it identifies the protocol, and how many header lines come before the status lines. These copies can drift apart without anyone noticing. Each part should take these details from one shared definition. The read-timeout setup should also build without integer-conversion warnings.

Today the client has its own `greeting` constant, "TN0100\n", and checks only the first 4 characters of the first received line against it. After that check it calls `source.next` twice, from header 0 up to but not including 2, to read the rest of the header. The bench keeps its own `header_line_count` of 3, and the daemon side has its own `greeting_line`. I am moving all of these into one shared protocol header. The client will then compare against `greeting_line` for `greeting_match` characters, where `greeting_match` should stay four. The loop will count from 1 up to but not including `header_line_count`, because the greeting is itself header line 0. With a count of 3 it still reads two more lines, so behaviour does not change. The refusal check already uses `refusal_text`, which probably comes from that same header.

The timeval in `set_read_timeout` mixes int arithmetic into a `suseconds_t` field. Casting the remainder before multiplying makes the conversion explicit, and the daemon's `limit_waiting` needs the same cast. A test should pin down that a greeting still passes while a wrong prefix gives `unknown_protocol`, and that exactly two header lines are consumed before status lines.